Reading an Oracle LOB held as a locator is all or nothing today: the client always fetches the whole value from offset 1 to the end. A caller that needs only a slice, such as the first few kilobytes of a large CLOB for a preview or a byte range of a BLOB, still pulls the entire value over the network. We want a public way to read `amount` bytes or characters starting at a 1-based offset, returned in the same forms as a full read, with a shorter result when the range runs past the end of the value.

Right now `ReadOracleLob` takes the length from the hint or from `OracleLobLength`. It starts `offset` at 1 and keeps issuing `TLobCall` reads of at most `kReadPiece` until `offset` passes the length. Then it turns the raw bytes into output: BLOBs and single-byte CLOBs are appended as they are, and UTF-16 data (NCLOB, or a CLOB whose locator flags it, byte-swapped if little-endian) goes through `AppendUtf16BeAsUtf8`. Everything a partial read needs is already here except a starting offset and a caller-chosen amount.

I plan to move the loop and the decoding into a function that takes `offset` and `amount`, loops while `offset` is less than an `end` computed once beforehand as `offset + amount`, and leaves the locator-flag and encoding logic unchanged. `ReadOracleLob` then becomes a thin wrapper that calls it with offset 1 and the full length, and skips the call when the length is 0. I prefer this to copying the decoding into a second reader because a single read path keeps BLOB, CLOB and NCLOB handling in one place. A caller may ask past the end of the value. The existing stop on empty data or a non-positive `Amount` handles part of that, and I am adding a stop when the server returns less than was asked for, so a short final piece ends the loop and no extra round trip is made.

Tests should cover a slice in the middle of a BLOB, a range that runs past the end, and an NCLOB slice counted in characters that decodes correctly. They should also check that a full read returns the same result as before.